Everything about the record bar's ten commands is spread across several places. The button picture and balloon tip live in one table, the CTRL letter of each hot-key id in another, and the choice of operation for each id in a switch statement. Each record form also has ten near-identical operations. Adding or re-keying a command means editing all of these places in step, and the Previous/Next pairing (moven, movep) is easy to get wrong. I want each command described once, in one place, with hot keys, tips and behaviour unchanged.

Right now RecordForm inherits the RecordCommands interface, which has ten pure virtuals: addnew, edit, Delete, save, Cancel, viewall, movef, moven, movep and movel. Per the interface comment, each runs its button's click handler when that button is shown and otherwise does nothing. The bar's buttons come from kButtons, which holds Picture1..Picture10 with their image base names and tips. The hot-key code keeps its own kKeys array of letters for ids 0..9. RunHotKeyCommand uses a switch from id to operation. The hot-key test repeats the letters and has a NotingForm that overrides all ten virtuals.

The trouble is that one fact, such as "Previous is CTRL+P, id 6, Picture2, moven", is written four or five times in different shapes. Nothing ties those copies together. The hot-key ids also run in a different order from the bar: New is 0 and First is 5. That makes the parallel arrays and the switch hard to check by eye.

I'll introduce an enum of the ten commands in bar order, First through Cancel. A single table, reached through a static accessor on RecordForm, gives for each command its operation name, button member, click handler, image, tip, key letter and hot-key id. The enum value indexes the table. The interface shrinks to one virtual, Run(command). RecordForm's Run looks up the row and calls the click handler only if the button is not hidden, so the "only while shown" rule is written once. I could keep ten virtuals and merely table the switch, but that still leaves ten overrides per form and per test double for no gain. So the named operations stay as inline non-virtual wrappers around Run, and existing callers keep compiling. The table is a function-local static, so nothing depends on static initialisation order across files.

The ids and letters have to come out exactly as today. That means New=A/0, Modify=M/1, Delete=D/2, Save=S/3, Cancel=C/4, First=F/5, Previous=P/6, Next=N/7, Last=L/8 and ViewAll=V/9, and the tips must keep their doubled blanks. Reverse lookup by hot-key id goes through a small search that returns null for anything outside 0..9. RunHotKeyCommand should then return early on null and otherwise, probably, still cast gActiveForm to the target interface and call Run. The operation strings must match today's test expectations, "delete" lowercase and "Cancel" capitalised, so the test double can note calls by name.

Other places need to follow. kButtons goes away in favour of the table. The hot-key registration reads each id's letter from the table. failureText takes the letter rather than the id, so the odd "0r" wording for CTRL+C still keys off 'C'. The header comments in the hot-key module should point at the table instead of listing keys. NotingForm becomes a single Run override. The header needs <array>.

Tests should pin several things. Each id must still register its old letter and reach its old operation, including the Previous/Next pairing. Ids outside 0..9 must do nothing. Each row's command field must equal its index, so the enum and table cannot drift apart. Run on a real form must do nothing while the button is hidden. I'd also keep the test's own letter list independent of the table, so it checks the table rather than repeating it.